When a download fails, the user gets whatever English text the network layer produces. That text is often technical and does not match the German messages used elsewhere, such as the one for a server that does not answer in time. For the failures people actually hit, the message should be in plain German and should name the server involved. Those failures are a refused or dropped connection, an unknown host, a failed encrypted connection, proxy trouble, bad redirects and an unsupported address scheme. Any other error can keep its original wording.

Right now, once the reply finishes, HttpGet checks for a cancelled transfer first and turns the time-out case into a German sentence. Every other error just copies reply->errorString() into result.Error. Closed ports, unknown hosts and similar failures therefore surface as the network layer's English phrasing. The user reads that raw string, and it sits oddly beside the German time-out text and the ones about an invalid address.

I'll put the mapping in a small helper in an anonymous namespace. It takes the reply and the request URL and switches on reply->error(). ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError and SslHandshakeFailedError each get a sentence naming Url.host(). The proxy errors (refused, closed, not found, time-out) are grouped under one German sentence that still carries errorString() in parentheses, because the specific cause helps when someone is fixing their proxy settings. Proxy authentication, insecure redirects and too many redirects each get a short sentence. ProtocolUnknownError quotes the full URL, since the scheme is exactly what is wrong. Everything else falls through to errorString(). That way rarer codes are never swallowed into a vague message. I'm choosing a separate function over inline branches in HttpGet because the else-if chain there is already about control flow, and a flat switch is easier to extend.

Two edge cases matter. The helper must receive the parsed QUrl, not the raw input string. Otherwise host() would not be available, and the unsupported-scheme message should quote the URL as Qt understands it. The time-out branch runs before the generic error branch, so cancelled replies keep their existing German text.

The existing test only checks that Error is non-empty. It should assert exact strings. The empty URL and "kein Link" should keep producing the "ist ungültig" text. A closed local port should give the refused-connection sentence naming 127.0.0.1. A gopher URL should reach ProtocolUnknownError and yield the "wird nicht unterstützt" message containing the URL. That last case confirms that an unknown scheme gets past the validity check and is reported by the network layer.